The main-window timer tests still build their own copy of the program's plumbing. The suite creates a shared user database and a test API host, and one case opens a fresh track-map database just to count maps. The program's window, however, now works on the application's context, and these tests drift from the path the program actually runs. They should drive the window through the same context the program uses, and they should check results such as the stored track maps through that context rather than through side copies. The suite setup should keep only the user's folders and the workspace.

Today the suite's SetUpTestSuite makes a temporary directory, the scoped user folders and a sample workspace, and it stores the workspace location. It also creates a static UserInfoDb. Each case then owns a TestApiHost wired to that user store and to the workspace path, next to a CtessilarApp. The ScriptedMainDlg is built from a script alone, or from startup flags and a script. After the login case, the test opens its own TrackMapDb, creates it and expects two maps. So the window and the checks are probably each reaching the data through defaults rather than through a single owner.

The related files now hand the window an AppContext. ScriptedMainDlg takes the context as its first argument, ProgramWindowTest drops its UserInfoDb and TestApiHost, and other tests call app.Context() and read TrackMaps() or SessionList() from it. This suite has to follow. The TestApiHost and the static user store duplicate what the context owns. Keeping them risks two user stores or two hosts, and with them a test that passes against objects the program never uses.

I will keep m_app as the one owner. Every ScriptedMainDlg gets m_app.Context() ahead of its flags, and the cases that passed only a script get the context alone first. I considered keeping a suite-wide context so the cases share state, as the static user store did. I am not doing that, because each case already has its own CtessilarApp, and a per-case context matches the other test files. The comment at the top should say that the folders and workspace are the suite's while each case's window works on the program's context.

There is an ordering concern. ProgramWindowTest now notes that the workspace must be stored before the context is made. Here the workspace location is set in SetUpTestSuite, long before any case calls m_app.Context(), so the context should pick up the suite's workspace. Each call in a case presumably returns the same context, which the track-map check relies on. I still need to confirm that Context() creates on first use and then reuses. The update case builds a dialog per loop iteration from the same m_app, so those iterations share one context. That seems fine, but I should check that nothing in the loop expects fresh stores.

Everything tied to the removed pieces has to go with them: the includes of TrackMapDb.h, UserInfoDb.h and tests/common/api_host.h, the s_users member and its deletion in TearDownTestSuite, and the m_host member. AppContext.h comes in for the TrackMaps() call. The header for ScriptedMainDlg also has to accept the context, and the other window tests change alongside this file.

What the tests should pin down stays the same in substance. After the startup login, the link reads "Rin Rider", retrieval was seen, the context's TrackMaps() counts 2, and the Fuji and Suzuka beacon files hold the expected bytes. The single-login-dialog case, the terms-box case, the upload progress bounds and the offered-update flows should all behave as before, now with the window on the program's context. Any failure would then point to the real wiring rather than to a test-only host.